The instance lock only supports a single exclusive holder. We now need several holders to share one lock file while keeping any exclusive holder out. An example is backups that must not run while a restore rewrites the program folder. Callers also need two answers that the lock cannot give today. One is whether a failed attempt was refused because someone else holds the lock or because the file could not be opened. The other is whether a current holder is exclusive rather than shared.

Today InstanceLock::tryLock opens or creates the file read-write and takes a non-blocking flock with LOCK_EX. On EWOULDBLOCK it sets the error to "already locked", and otherwise to strerror. That string is the only signal, so a caller cannot cleanly tell "someone holds it" from "cannot open". isHeld probes with an exclusive flock on a read-only descriptor, so it reports any holder, shared or not. I'll factor the work into one routine parameterised by the flock operation. tryLock passes LOCK_EX, and a new shared variant passes LOCK_SH. A shared holder only reads, so when the read-write open fails it should fall back to a read-only open. Each attempt resets the refused flag and sets it only on EWOULDBLOCK. The probe gets the same parameterisation. Probing with LOCK_SH is refused only by an exclusive holder, which gives isHeldExclusively, while isHeld keeps its exclusive probe.

The test should pin down several things. Two shared holders coexist, and isHeld is true while isHeldExclusively is false. An exclusive attempt is refused and reports refusedByHolder. Once both shared holders let go, the exclusive lock succeeds and then refuses a shared attempt, again by holder. A path in a missing directory fails without counting as refused by a holder.